The "Export catalog template to styles" action has no test covering it. It should behave like its sibling publish operations. It opens the page chooser. If the user picks a folder instead of a catalog template, it shows the error "Please select template." and opens the chooser again. Once a real template is picked, it starts a publishing run. That run must target the chosen item's id and must go in the export direction, never the import one. Cancelling the chooser must start nothing. This matters because an export run launched in the wrong direction, or against the wrong item, would overwrite styles.

In this test file, the publish entry points are exercised through the shell's dialog hooks. SetPageChooser lets a test script the answers the user would pick. TfrmDetailProcess::ProcessWindows tracks the runner windows that get spawned. What I want to pin down for ExportCatalogTemplateToStyles is the whole picker loop. The first answer is a folder, the second is a template, and a later run has no answers left, so the chooser returns false. I probably need the action's handler to validate the picked item's type, report "Please select template.", and loop back to the chooser rather than giving up. That behaviour, and how the export parameters are built, still need a look in the action code.

For realistic ids I query the freshly created "shop" database rather than hard-coding numbers. F is the smallest ItemId with ItemType 2 under ParentItemId 5, which I take to be a folder. M is the smallest ItemId of ItemType 501, which I take to be a catalog template. I include the query guard header and release the guard before triggering the action, so no open recordset holds the connection while the runner works. The chooser lambda pops answers from the front and returns false once the list is empty. That same state then drives the cancellation case at the end.

The assertions are as follows. Exactly one error message is recorded, with the exact text. Exactly one runner exists, and it finishes successfully, with the log included in the failure output. Its publisher params contain "ItemId=" followed by the template id, and they contain no "Import=yes", because that flag is what would separate the import twin of this action. After FreeRunners, a second trigger with an empty answer list must leave ProcessWindows empty. WaitFor guards against the run being asynchronous.